The skin gallery shows skinned toolbars, message boxes and file reloads, but nothing for menus, so skinned menus cannot be checked by eye. Its menus are also not drawn with the skin. The gallery should include a menu demo and draw its menus skinned for the whole run.

Today the gallery form's constructor adds its demos through calls such as AddToolbarGallery and AddMessageBoxDemo. Nothing exercises menus, so the new skinned menu work cannot be seen in one place: the check tick, shortcuts, radio groups and the main menu's shortcut handling. I plan to add an AddMenuDemo call next to the others, probably declared in a gallery menu header. I need to place its vertical offset so it does not overlap the demos around it. In wWinMain, popup and main menus need the skin hooked in before any form is created. I want it to last until the process ends, so I hold a const TSkinMenuScope local right after SkinResManager().

A scope object undoes itself on exit, which fits better than a global install call, and it is probably also how tests use it. The remaining work is building the demo itself. Tests elsewhere already cover the tick rows and the shortcut text. For the gallery, a quick check is enough: the demo menus should open skinned, and closing the app should tear down cleanly.